The Python extension module exposes agent, guardrail, result and scan types, but none of the event model: trajectory events, their actors and causality, the tool, shell, web-fetch, file, prompt and thought payloads with their outputs, the lifecycle states (started, completed, failed, terminated, suspended, resumed), snapshots, and the event envelope. Python code cannot build, inspect or round-trip these records, including reading an event from JSON. Python users should be able to import these classes from the module by name, alongside the existing ones, so that event data can be worked with the same way as scan and result data.

Today the module's initialisation walks a constexpr array, kClasses, of ClassEntry pairs, each a Python-visible name and a pointer to the type object for a wrapper class, and add_class registers each entry on the module. The array covers agent cards, policy metadata and provenance, guardrail findings and results, Adjudicated, the signal enums, transcript types and Scanned. No event types are listed, so whatever event wrapper classes exist in the class headers never become reachable from Python.

The fix is to list the event classes in kClasses. Since a class becomes visible only through that list, every event-side wrapper has to be added by name: Actor, Causality and ExecutionAttribution; the action payloads ToolCall, ShellCommand, WebFetch, FileOperation, Prompt and Thought; the outputs ToolOutput, ShellCommandOutput, WebFetchOutput and FileOperationResult; the lifecycle states Started through Resumed; and finally Snapshot and Event. The file also needs to include the two headers that declare these classes, event_class.h and event_classes.h. I'm keeping the same table instead of writing a separate registration routine for events, because the table is the single pattern the file already uses and a second path would just be another place to forget a class. Because the array's element type and size are both deduced from its initialisers, growing it requires no size change.

Order in the table probably matters for readability and could also matter if any type object depends on another already being ready. So I'm grouping the events sensibly: the attribution types go after Agent, the payloads and lifecycle states sit with the other result-like entries before Adjudicated, and Snapshot and Event go last, after Scanned, since the envelope builds on everything else. Whether add_class readies types in dependency order still needs checking. Before relying on the order, I should confirm that it calls PyType_Ready, or something like it, on each entry in sequence.

Other parts of the project move with this. The JSON fuzzer gains round-trip checks for TrajectoryEvent and Causality, plus the path Event.from_json follows: normalise the envelope, decode it, then compare the text writer's output with the value writer's. That tells me the Python Event class parses text through normalize_event_envelope, and its error paths should report decode errors the same way the other classes do. Any Python stubs or the module's __all__ probably need the new names too, which I still have to check.

A test should import every new name from the module and confirm each one is a type. It should also build an Event from JSON and write it back out unchanged, and check that malformed or non-object input fails cleanly. One more useful check is a count test: every wrapper type declared in the event class headers should appear in kClasses, so a future class can't silently go unregistered.